Wrapping text with word breaking on hangs on very long words. A single long unbroken word, such as a Cyrillic word tens of thousands of letters long, takes time that grows far faster than its length, so a hostile or malformed value can freeze drawing. Such a word should wrap in time proportional to its length. Every line except the last should still end in a hyphen placed at a valid syllable break. The public hyphenation query should keep returning the same points for ordinary words, for example 2 and 4 for МОЛОКО.

When FWordBreak is set, WrapLine currently does this for every output line. It scans forward from start to the next character among " .,-;" to find the word's end, then takes that whole remaining word with S.mid and hands it to HyphenPoint along with a fit predicate. The predicate recomputes the head's width by summing FWidths from start on every call. So each line looks at the entire rest of the word, and a word N letters long produces roughly N/line-length lines, each costing at least the length of what remains of the word. That is already quadratic.

Inside hyphenation it gets worse. HyphenPoints upper-cases the whole word and, for every candidate position, calls HasVowel on both the head and the tail. Each of those calls is a linear scan, so a single call is quadratic in the word length. On top of that, the predicate's width sum is linear per candidate. With a long word these costs multiply, and that is the hang.

I want all the per-line work to draw on tables built once per source line. The first time a break is needed, I upper-case S letter by letter and build a prefix count of vowels, prefix sums of FWidths, and for each position the index of the next delimiter. I upper-case letter by letter on purpose, because upper-casing a whole string can change its length, and then indices into the upper copy would stop lining up with S and FWidths. I use long long for the width sums so that a huge line cannot overflow. With these tables, hasVowel over any range costs constant time, and so does a head's width. I keep the existing rule that a part of one letter counts as having no vowel, which is why the check needs B - A of at least 2.

The second fix is to stop collecting candidates that could never fit. HyphenPointsIn walks from From but stops once the head would exceed MaxHead letters, and I pass over - start. Since over is probably where the line stops fitting, the work per line is then proportional to that line's length rather than to the rest of the word. I could instead keep calling HyphenPoints on a shorter substring, but its tail test needs the whole word's vowels. Cutting the word short would change which points are valid, and the prefix table avoids that. Among the points found, I walk from the longest head down and take the first one where the hyphen's width plus the head's width is at most MaxWidth. That keeps the old preference for the longest fitting head. The doubled-consonant look-ahead has to be bounded by To, the word's end, and no longer by the old word length. Points are returned relative to From.

HyphenPoints stays public with the same signature. It simply prepares the tables and calls HyphenPointsIn over the whole word, so words shorter than 4 letters still get no points and existing callers see the same results. The header needs the two new private static helpers declared. Whether HyphenPoint still has callers elsewhere needs a look.

The test should build one word of 60,000 letters from МОЛОКО repeated, with word breaking on in a narrow rectangle. It should check that SetText finishes within a generous time bound and that there are more than 100 lines. Every line but the last should end in '-' with О just before it, which shows the breaks land on syllables. It should also assert that HyphenPoints of МОЛОКО is still {2, 4}.